The test helper that builds small 4x2 GIF fixtures depends on how the GIF library hands back ownership of in-memory saved images and the screen colour map after writing. That is awkward and easy to get wrong across library versions, where it can leak or double free. The helper should instead write each frame with its graphics control block directly to the output, so ownership stays simple. It must still produce a valid GIF89a stream whose frames keep their position, size, pixels, disposal and transparent index.

Right now make_gif fills in the screen fields of the GifFileType by hand and sets SColorMap to the caller's palette. For each image it allocates a SavedImage with GifMakeSavedImage, mallocs and copies RasterBits, and attaches the control block with EGifGCBToSavedExtension. It then calls EGifSpew. Because the comment says writing leaves the saved images and colour map to the caller, it builds a throwaway images_only struct just to pass to GifFreeSavedImages, and frees the palette separately. That bookkeeping rests on an assumption about what EGifSpew frees, and that is what I want to stop relying on.

I'll use the streaming writer instead. After EGifOpen I call EGifSetGifVersion(gif, true), since nothing will auto-detect the version from saved extensions and the graphics control extension needs GIF89. EGifPutScreenDesc takes the 4x2 size, resolution 8, background 0 and the palette. For each image I encode the GraphicsControlBlock with EGifGCBToExtension into a small buffer and write it with EGifPutExtension under GRAPHICS_EXT_FUNC_CODE. Then I write EGifPutImageDesc and each row with EGifPutLine, using image.width pixels starting at y * image.width. EGifPutLine wants a non-const pixel pointer, so the loop takes each GifImage by value rather than by const reference. EGifCloseFile finishes the stream. I keep GifFreeMapObject(palette) afterwards because I expect the screen descriptor call to copy the map, but I should check that against the library so the palette isn't freed twice.

Tests should confirm decoded frames keep their bounds, pixel indices, disposal mode and transparent index. They should also confirm the stream is GIF89a and that a run under a leak checker stays clean.